Today the playlist window creates its Qt list widget up front, and the code and tests fill it row by row. Its rows, selected row, placement and colours should be kept by the playlist itself, so a hidden playlist creates no list at all. The list should then appear showing all of it on first show. The tests should read rows from that model instead of from the widget.

The refresh-window test checks the rebuilt playlist through List1() as a QListWidget, using count() and item(2)->text(). Other code does the same: UpdatePlayList clears the widget and adds items with tooltips, and applyPlayList sets the widget's geometry. So the rows live inside a widget that has to exist before the window is ever shown. I want the playlist to keep the rows in its own object, reached through rows(). The place goes through setListPlace/listPlace and the colours through setListColours. A QListView is made on first show and reads from that object. That way a hidden playlist makes no widget, and what was set before the first show still appears.

In this test I only swap the reads to rows().count() and rows().text(2). The include of QListWidget goes because nothing here uses it. The main-window, load-skin and playlist tests change the same way. A new playlist test pins down the main point: before show there is no QListView. After show, the view has the rows, the selected row, the geometry and the Base colour that were set beforehand.